The screen tour test still calls the disassembly window's old lowercase `run` helper. That method is now spelled `Run`, in line with the PascalCase naming the window's model already uses, so the test no longer builds. It needs to use the current name so it compiles and keeps producing the tour screenshots.

In the tour test, after snapping "tour-20-disassembly", I click the DataType(1) radio button and then pass a lambda to the window's `run`. The lambda drives `DataTable_MouseDown(1)` and `DataTable_MouseUp(34)` on the model. I then click DataType(0) and do the same for rows 35 to 40. The helper this calls has been renamed to `Run` to match the PascalCase style of the model API (`DataTable_MouseDown`, `DataTable_MouseUp`). That leaves these two call sites pointing at a name that probably no longer exists.

The fix is to rename both calls to `Run` and leave the lambdas and row ranges alone. I don't want to keep a lowercase alias, because then two spellings of the same helper would linger. I still need to search the rest of the test sources for other `run(` calls on the disassembly window. No new assertion is needed. The test passing again and producing the same marked regions is enough.